Several GUI test files each carry their own copy of a polling helper that waits on the event loop for a condition, and each repeats the same fixture setup that runs "oradmin demo" to provision the demo databases. The duplication is drifting and tedious to maintain. The explorer tree tests should use one shared wait helper and one shared demo-database fixture, the same ones the other suites use.

Today the explorer tree test defines a local WaitUntil in an anonymous namespace. It polls done() and processes events with WaitForMoreEvents in 50 ms slices, and it gives up after a 60000 ms QDeadlineTimer. Its ExplorerTree fixture derives from ::testing::Test. In SetUp it runs oradmin demo through qvtest::RunCommand and calls FAIL() with the captured output if that fails. The job list, scheduler and grid view tests hold near-identical copies of both pieces. I'm moving these into testsupport so there is a single version that every suite uses.

In this file I include the shared WaitUntil and DemoDatabases headers, bring qvtest::WaitUntil in with a using-declaration so existing call sites don't change, and derive the fixture from qvtest::DemoDatabaseTest. One edge case needs care. FAIL() inside the base SetUp only returns from that function, so the derived SetUp must check HasFatalFailure() and return before it builds the COracleExplorerTree. Otherwise it would construct and show a widget against a database that was never provisioned. The tests themselves should keep passing unchanged. A failed provisioning should still abort cleanly.